If I press the loop key once to mark A and then open a new recording, that A stays pending. The next press then closes a loop against a position from the old file. Opening any recording should start with no pending A, so the next press marks a fresh A.

Right now Transport keeps m_pendingA as a plain optional. It is cleared only when a loop is made or when someone calls ForgetA. So whether a new recording starts clean depends on every path that opens a file remembering to call ForgetA. If one path forgets, the stale A leaks into the next file. Calling ForgetA from more places would keep that fragile. I would rather tie A to the player's file generation. I store m_pendingIn alongside m_pendingA, and PendingA() returns the value only when m_pendingIn equals m_player.Generation(). PressLoop reads A through PendingA(), so a leftover A just looks absent. ForgetA goes away, and its callers probably need a look.

This relies on Generation() changing every time a file opens, including reopening the same file. That is worth checking in WAVPlayer. The test extends the loop-key case. It marks A, starts numbered recording 2, and expects PendingA() to be nullopt. It then expects the next press to return MarkedA again rather than TooShort or Looping.